In the bending check windows other than the circular one, typing into a geometry or allowable-stress box leaves the previous results, verdict and yellow surface on screen. They then describe data that is no longer shown. Any edit to any box should clear them until the next "CALCOLA".

Today only frmVER_FLESS_C1 clears stale results when a box changes. It overrides CreaControlli and connects Decifield::change to AzzeraRisultati, but only for DF_ 1, 2, 3, 12 and 13, plus a hard-coded four rebar and distance rows. The T-shaped and other windows get none of this. A key typed in, say, DF_05 of the double T keeps the old neutral axis and the yellow background. Adding the same override to each window would copy the list of boxes again and again. I'd rather put it once in FinestraVerifica::CreaControlli, after CreaPiede. It walks every DF_ entry and skips null slots, because not every window fills every index. It covers Rebarfield_ and Distanza_ for 1 to 2 * schema_.righe, so each schema's own layer count decides how many rows. For the circular window that is probably the same four rows, but I'll check.

Then C1's override and its declaration go, and the comments in the header and the T window describe the wider rule. The old test RifiutiLascianoIRisultati no longer holds. A refused calculation after an edit must show all five results at zero. A new test should type a key into each double-T box and check that the results are zero, the surface is white and the note no longer mentions yellow. It should also check that merely clicking into the box clears nothing.